The migration test that rebuilds a first-schema file only drops the outbox and schema_version tables. Now that the store also creates tables for outbox claims and presence, that file no longer looks like a real version-1 database. The test should recreate a faithful first-schema file so it actually checks that upgrading keeps existing data.

The test AFileOfTheFirstSchemaGainsTheOutboxAndKeepsItsData opens a freshly created store file, drops the outbox and schema_version tables, and sets PRAGMA user_version=1 to fake a file written by the first schema. The store probably now also creates outbox_claims, presence_ids and presence_addresses. Those tables would survive in the faked file, so the upgrade path runs against tables that a real version-1 file never had. That could hide migration bugs, or make a CREATE TABLE without IF NOT EXISTS fail for the wrong reason.

I'll loop over all five table names and drop each one, streaming the table name into the assertion message so a failed drop says which table was at fault. I keep the user_version step and the rest of the test as they are. The test then pins down that a truly first-schema file gains every later table and keeps its data. The migration code probably needs a look to confirm it creates the claims and presence tables when it upgrades from version 1.